The child-process test helper carries unused weight: a stdout-silencing option that no test sets, and a run-body-in-child wrapper with a single caller. Its hang bound is also defined here, though other waiting code wants it. Trim the helper so it stays small.

Right now the header defines kHang, a 60-second bound, at the top. ChildOptions has a quietOutput flag, which Child::start honours by pointing fd 1 at /dev/null when output is not captured. runInChild only builds Child(body, options) and calls wait(bound). Its one caller I know of is importPeakMiB, which can build a Child itself and call wait(). That call depends on wait() defaulting its bound, which I still need to confirm. I drop quietOutput, since I expect nothing sets it, though I still need to search every test to be sure. Without the flag, uncaptured stdout goes to the test's own output, and the captureOutput comment should say so.

The hang bound moves into a shared wait header that this file includes. That lets other waiting code use one value, so the header no longer owns its own copy. runProgram keeps kHang as its default bound. After the cleanup, the existing suites should build and pass as before, and importPeakMiB should still report the peak memory through the child's exit status.